The profile and topic-settings screens are built on their own per-composer environment structs. Every caller has to fill in storage, network, cache, identity and failure handlers by hand, or fall back to global singletons. Because of this, the topics list cannot open the profile or topic settings on the same services it runs on, and tests have to assemble a separate environment for each screen. I want both screens composed from the same shared environment the rest of navigation uses. That covers the scheduler and the failure handling that reacts to expired sessions, so a screen opened from the list behaves like the list.

Right now ProfileComposer has two overloads each for compose and composeCore. One of each takes a ProfileComposerInput alone and forwards an empty Environment. The composer-specific Environment carries optional pointers: storage, networkManager, identity, accountHolder, the photo action sheet and resizer, and a nested core environment. composeCore falls back to CoreDataService::background() and NetworkManager::shared() when a pointer is null. It feeds the photo pieces into PhotoSourceWiring and passes environment.core straight to ProfileCore. TopicSettingsComposer follows the same pattern, and also has an appCache fallback to AppCache::shared().

The problem is that every caller assembles this by hand. The end-to-end fixture has settingsEnvironment() and profileEnvironment(), both filling pointers and failureHandlers(). The topics composer has only a placeholder comment saying the thread and profile get wired once their composers exist. A single ComposerEnvironment already offers store(), cache(), network(), identity, scheduler, failureHandlers(...) and makeAuthAPIService(...). So the fix is to make both composers take a const ComposerEnvironment& and nothing else.

For the profile, storage and network come from environment.store() and environment.network(). UsersAPIService gets &environment.cache() as its account holder, in place of the separate accountHolder pointer. The identity is taken directly. PhotoSourceWiring is default-constructed, so the photo-override hooks go away. I also move PhotoSourceWiring's include to Presentation/CreateTopic, which is where the other composers now include it from.

ProfileCore::Environment is now built here instead of passed in. It gets environment.scheduler plus the failure handlers made from an AuthAPIService over a fresh UsersProvider, matching what TopicSettingsComposer and the topics thread do. That means including AuthAPIService, AppCache and ProfileCore directly. I drop the no-environment overloads rather than keeping default-environment shims. Silently falling back to singletons is exactly what lets a screen run on different services than its opener. Any remaining caller of the one-argument forms still needs a look, and the headers have to change to match.

On edge cases: the environment is taken by const reference, so the composer must not move from it. Each screen builds its own AuthAPIService, so handlers are not shared across screens, which is probably fine because they are stateless wrappers. ComposerEnvironment's cache() doubling as the account holder assumes AppCache satisfies that role. The old fixture passed &cache for both, which supports that.

Tests should pin down a few things. A profile and a topic settings screen composed from the fixture's composerEnvironment() must hit the fixture's storage and network manager, not the globals. When the session is lost mid-call, the failure handlers must restore it, or close the library when it cannot. That close is now counted through closeLibrary incrementing closes.